Several places outside the settings layer write small state files by hand, each repeating the same temporary-file, owner-only-mode and commit steps, with slightly different error handling. The restart record, for one, should be written the same way the settings files already are: owner-only, in a private folder, and replacing the old file only once complete. One shared way of doing this keeps the rules consistent.

Right now WriteRestartRecord calls EnsurePrivateFolder on the parent folder, opens a QSaveFile, sets owner read/write permissions, writes the timestamp plus a newline, and commits. On a failure after opening it fills in the error and cancels the write. The settings layer already has a helper that does the same job: it writes beside the target, renames over it, and creates the folders it needs with mode 0700. That helper lives under settings, so code elsewhere copies its logic instead of calling it. I am moving it to platform and calling WriteFileAtomically with FileModeRule::kOwnerOnly. The record then keeps its owner-only mode and private folder, and writing and committing stay in one place.

The restart schedule unit writer and the remembered save folder move to the same helper. The unit uses kOwnerOnlyWhenNew because the systemd user folder is shared. Includes must change to the new platform path. A test should check that the record file ends up owner-only and its folder 0700. It should also check that a failed write leaves the old record in place and sets the error.